Transcribing a record into canonical JSON costs more than it should. Each member is written in several tiny pieces: a separator, a quote, the name, and then a quote and colon. Member names are compared through a hand-written first-byte shortcut, and every object is checked for ordering again when it closes, even when the members arrived in declared order. Records are transcribed constantly, so this per-member overhead adds up. I want record transcription to do less work per member while producing exactly the same bytes as today. That covers member order, dropped default members, and the separators between members.

Today `transcribe_field` calls `members.begin(index, f.name)`. That opens a member, puts a comma if it is not the first, then puts the quote, the name, and the closing `":` as separate writes. The member records both a `separator` offset and a `start` offset so that `drop()` can truncate back to before the comma. `close()` always calls `rearrange()`, which walks every member to confirm the order before returning early. `same_name` compares the first byte before calling `compare`. `written_as_default` asks the writer `wrote_since(value, text)`.

The names are known at compile time and already asserted to need no escaping. That means the whole `,"name":` text can be built once per record type, in a constexpr table sized `kLongestName + 4` for the comma, two quotes and colon. `begin` then takes that text and writes it in one put, skipping the leading comma for the first member with `substr(1)`. I prefer this to teaching `begin` to batch its pieces at runtime, because the table costs nothing per call. With the comma folded into the name, `Member` no longer needs `separator`. `start` points just after the comma, and `drop()` truncates to `start - 1` unless the member was the only one.

`begin` can track `in_order_` as members arrive, so `close()` skips `rearrange()` entirely in the common case. Because a dropped member may leave things in order after all, `rearrange()` keeps its own check. Name comparisons move to the shared `compare_names`, which compares unsigned bytes, and `same_name` becomes a size check plus that call. The default-value check becomes an equality against `w.since(value)`, which has to match the new direct-writing `Writer`.

Edge cases need care. The first member must get no comma, including when an earlier first member was dropped and count returns to zero. A record with no members deserves a look, since `kLongestName` takes a maximum over `kNames`. Tests should confirm the output bytes are unchanged for:
- in-order and out-of-order input;
- dropped defaults at the first, middle and last positions;
- names that differ only in length or in high-bit bytes.